The form designer's design window misbehaves in several small ways. Moving several selected controls at once re-lays out the grab handles many times over, and the handles can end up using geometry the control's view has not yet taken. Setting the form's Left and Top can put the window somewhere other than where those values say once the window is on screen. Dragging the window partly off the top-left can store negative positions. Clicking a folder's tab in design mode does not turn the page, unlike in the running dialog. All of these should be fixed.

Today `addComponent` connects the component's `propertyChanged` to `componentChanged` first, and only then creates the control's view with `createComponentView`. The view probably connects to the same signal inside that call. So when a control's Left changes, the window may react before the view has moved, and `refreshHandles` reads stale geometry. I will move the window's connection to the end of `addComponent`, after both the icon branch and the view branch. To do that, the early return for non-control components has to become an if/else, so both paths reach the connection.

`componentChanged` calls `refreshHandles` on every property change whenever anything is handled. A move of many controls sends Left, Top, Width and Height for each one, and each of those relays the whole overlay. I will filter with a `movesHandles` check. It covers Left, Top, Width, Height, Parent, Visible and IconPosition, and a null property counts as possibly anything. Then I will coalesce the work through `scheduleHandleRefresh`, which queues a single `refreshHandles` call on the event loop behind an `m_handleRefreshPending` flag. `refreshHandles` clears the flag itself. If `resizeEvent` or some other caller refreshes synchronously first, the queued call sees the flag is false and does nothing. Because the lambda is queued with `this` as its context, it should be dropped if the window goes away first. A timer would also work, but a queued call still runs before the next paint, so nothing flickers. I am also adding a `handlesChanged` signal at the end of `refreshHandles`, along with `handledFrames` on the header side, so other code and tests can observe the laid-out frames.

For the root form, `followRoot` calls `move(left, top)` when Left or Top changes. For a window that already exists, `move` may treat those values as the client area's position until the window manager has reported the frame margins. That puts the window off by the title bar. The stored values come from the window's own position, which describes the frame. I will add `placeFrameAt`, which clamps both coordinates to at least 0 and uses `QWindow::setFramePosition` when a native handle exists, falling back to `move` before that.

In the same spirit, `moveEvent` and `resizeEvent` currently report `QRect(pos(), size())`. A window dragged past the screen's origin would store negative Left or Top. `storedGeometry` clamps the position to zero and keeps the size.

`mousePressEvent` currently forwards to `m_input` only when in design mode and an input handler exists. I will return early outside design mode. Then, on a left press over a component whose view is a `TabbedView`, I will call `turnPageAt` with the point mapped into that view. After that the event still goes to `m_input`, so the folder also becomes selected. I need to check that `viewOf` handles a null result from `componentAt` on empty space, and that `turnPageAt` ignores points outside the tab row.

Tests should check several things. Moving several selected controls in one change emits `handlesChanged` once after the event loop runs, and `handledFrames` then matches the views' new geometry. Changing a property outside the moving set does not relayout the handles. Setting the root's Left and Top on a shown window puts the frame top-left at those coordinates, and negative values land at 0. A user move past the origin reports non-negative geometry. A left click on a folder's tab in design mode changes its page and still selects the folder.